Several main-screen behaviours are wrong, and the tests do not catch them. After the storage-limit alert is dismissed with OK, the window still counts a popup as shown, so the file rows stop reacting to the pointer: no checkbox, no more button, no hover colour. The lock hint should be shown, and its cross should close it, whether the selection bar is transparent or merely disabled. Choosing All files or a folder while the settings are open should close the settings, and only the settings entry should be highlighted while they are open. The replace and storage-limit cards need their texts and buttons centred and inside the card, with readable line spacing. Row dates should follow a change of system time zone. The status and list screenshots should be taken without first-use hints covering them.

Today the storage-limit test checks that OK leaves the window's popup flag as it was, and it stops once a file lands in the list. That expectation is the bug itself. The flag stays set after the alert goes away, and the rows go on treating the screen as covered. I am turning that into EXPECT_FALSE on isPopupShown. The test then drops a small file, hovers its row and checks three things: the more button appears, the checkbox is visible, and the row's colour is uikit::color("offWhite"). It finishes with a capture. That test and the status-message test both start with secondRun(), so no first-use hint sits over the rows or the messages. I also assert that the tooltip state in the store is all false, so the captures show what users see on a later run.

For the modal cards I want one helper, expectCardLayout, rather than the same checks written out in each test. It finds each named item under the card with a recursive itemsNamed and asserts there is exactly one. It then checks that the item's window rect lies inside the card's rect. For texts, the drawn width can be larger than the item, so when contentWidth exists I widen the rect about its centre to the larger of the two. Without that, an overflowing line would still pass. The centred names must sit within 1.0 of the card's centre. The detail text must wrap to at least two lines, with lines about the font height plus 1.5 apart, checked with QFontMetricsF and a 0.5 tolerance. The replace card also gets a fixed size of 324 by 220.

The lock-hint test covers two states of the selection bar: an empty safe, where it is transparent and disabled, and one file with nothing selected, where isSelectionBarEnabled is false. Checking isVisible on the bubble would be too weak if a parent is hidden or faded out. So drawnFully walks up the parents and requires each one to be visible with opacity 1. Clicking the hint's cross must clear lockTooltipVisible and leave uploadTooltipVisible set, and the lock tooltip must then disappear.

For the settings, I loop over two choices: the All files button, which is already the place shown, and a folder name in the tree. The folder lookup also uses drawnFully, because the tree can hold folderName texts that are not currently drawn. Each time, the test opens the settings and waits for the switches. It checks that the All files bar is offWhite and not highlighted. Then it clicks the choice and expects the settings to close, isSettingsTapped to be false, the list to be visible, and the selected folder and All files highlight to match the choice. In the existing settings test, I move the wait for optionalRow_openFile out of the first-showing branch. Every showing builds a new model, so each one has to wait for its switches.

The date test needs the process time zone changed for the duration of the test and then put back. ProcessTimeZone saves TZ, sets it with setenv and tzset, and restores it or unsets it in its destructor, so later tests are not affected. The test starts in UTC0, switches to JST-9 and posts the change with SystemTimeZone::center().post(). Nothing else on screen changes, so only that signal can make the row's text update. The row should show common::dateTimeText(created), and the local offset should be 9 * 3600.

On the view side, ItemView connects SystemTimeZone's changed signal to dateTextChanged, and setCreated emits dateTextChanged when the date differs. The other fixes, for the popup flag, the lock hint, closing the settings and the card layouts, are in the views and QML. The test captures should show them.